When the import dialog is opened on a lesson that has already been imported, it shows nothing of that import. To fix one mistyped sentence, translation or timing, the learner has to redo the whole import and alignment. The dialog should show the stored import ready to mend and save again.

Today, choosing a lesson in the dialog only sets the stored label to say whether it already holds text. The boxes and the sentence table stay empty, and the table cannot be edited at all because its edit triggers are NoEditTriggers. So a saved import can only be replaced by aligning from scratch. I want to load the stored sentences, times, translations, new words and recording into the dialog when the lesson changes. I'll keep a flag in the header, m_showingStored, so I know the table holds stored content and not the learner's own work. Loading happens only when there is no own work and nothing is running. When the lesson switches while the stored content is showing, the flag lets me clear it. Picking a new recording file clears the flag.

I'm not adding a separate "edit lesson" mode. Reusing the existing table, nudges and save path keeps one way to save. The model gets setData and flags so F2 can edit a sentence or translation. An empty sentence is refused. If a row has no end time, it falls back to the length of the recording. If the recording can't be read, nothing is shown. The test should reopen a saved lesson and check that its start times and translations match what was stored. It should then change one translation with F2 and confirm that saving stores the change without aligning again.